The motion-blur scene is the only registered scene whose `--scene` name doesn't follow the pattern of its neighbours. Users have to type `motionblur` while the others are short names like `ao`, `ssr`, `snow` and `toy`. Rename it to `motion` so the scene list reads consistently.

The scene registry in `sceneRegistry()` maps each `--scene` name to a description and a factory. The motion-blur entry is registered as "motionblur" and builds `OrvelDemo::Motionscene`. I only want to change the user-facing key to "motion". The description "the motion-blur scene" and the factory stay as they are. I'm not renaming the `Motionscene` class, because that would be internal churn with nothing visible to gain.

The capture test `EveryRegisteredSceneRendersAtTheAskedSize` loops over hard-coded scene names. For each one it runs `--scene <name> --size 48x27 --rows 0,30 --out <name>` and reads back `<name>/row_30.png`. Its list has to switch to "motion" too, or the run fails on the old name. The test keeps pinning the point that matters: every registered name is accepted and renders at the asked size. The output folder follows the scene name, so it becomes `motion/`. I should probably still grep docs, scripts and help text for "motionblur" so nothing points at the stale name.